Three problems with PrusaLink printers. First, the status reason mixes in network and Connect messages such as "Eth|WLAN has no IP address". That makes a BUSY or ERROR printer look like a printer that lost its network, and it hides the job's file name. Only the printer's own condition should be the reason. Second, pause and cancel fail with HTTP 500 while a file without a G-code ending is printing, even though the job is running. Third, a wrong API key on pause or cancel reads "yazıcı HTTP 401: Unauthorized" instead of saying the key in the settings was refused.

Today `prusalinkReasons` loops over both `status_printer` and `status_connect`. It takes the message of every condition whose `ok` is false and joins them with "; ". `readPrusalink` and `prusalinkStateNow` both use it. So a printer whose serial line is gone and that has no LAN address reports "Serial device does not exist; Eth|WLAN has no IP address" in ERROR. Worse, an ERROR printer whose only bad condition is the network gets that network text instead of the job's file name. A BUSY printer picks up the same text as its reason. Prusa-Link's printer state follows only the printer's own conditions (serial line, firmware, hardware). The network and Connect conditions never move it into ERROR or BUSY. And a printer the agent is reading over the network has not lost its network. So I am narrowing this to a single `prusalinkReason` that reads only `status_printer`. It returns the trimmed message when `ok` is a boolean false, and nothing otherwise. I also need to update the comment and the wording of `prusalinkStateNow`'s description to match.

The control problem sits in `prusalinkControl`. It GETs `/api/v1/job` and returns `asStatus(job)` as soon as that fails. It needs the numeric `id` from the job to build the pause, resume or cancel URL. Prusa-Link's job resource answers 500 for a job whose file it cannot describe, such as one without a G-code ending. Its `/api/v1/status` still carries `job.id`, so I fall back to that. I only look at the status when the job gave no id, and I only accept `job.id` when it is an integer.

The order of checks matters. A job reply that succeeds with an empty body (the 204 case) means no job, and I keep believing it before ever reading the status. If the status also has no id, the message depends on the job reply. When the job reply succeeded, the result is still "PrusaLink: aktif iş yok". When it failed, its own failure stands, for example "yazıcı HTTP 500: Internal Server Error". That way the fallback never turns a real error into a silent "no job".

For the 401 wording, `prusalinkDo` currently calls `prusalinkSend` and then `asPrinterReply` on the response. That path has lost track of the credential the request carried, so a refused key comes out as a generic HTTP status. The shared request code is gaining a `credentialRefused` helper and a `prusalinkPrinterReply` that reads the reply with that credential in hand. I will route `prusalinkDo` through `prusalinkPrinterReply` so the refusal reads "cihaz ayardaki API anahtarını reddetti (HTTP 401)". Whether other PrusaLink callers should move to it too needs a look.

The tests should pin down each of these:
- The "both conditions" case becomes just "Serial device does not exist".
- An ERROR printer with an OK printer condition, no LAN, and a job file "cube.gcode" reports the file.
- A BUSY printer with no LAN reads idle with "yazıcı meşgul".
- The wrong-key pause gets the new refusal text.

For control, recorded real Prusa-Link replies work best in a replay server:
- A failing job plus a status naming id 10 lets cancel and pause hit `/api/v1/job/10`.
- A failing job plus an idle status keeps the 500 message.
- A finished (204) job is believed even when the status says printing.